The struct that says which options a command accepts is called OptionSpec, and ParseOptions takes it as `spec`. The name does not say what it holds: two lists of option names, those that take a value and those that stand alone. It should be renamed so callers and readers can see what it is.

Today ParseOptions walks the arguments. Everything after "--" becomes a file. It looks each argument up in `spec.flags` or `spec.values` with Listed and records it in Options. It returns error texts such as "option X given twice" or "option X needs a value". The struct holds only `values` and `flags`, two vectors of strings. "Spec" suggests it also carries types, defaults or help text, which it does not. I am renaming it to OptionNames and the parameter to `names`. The header comment on ParseOptions then needs to read "the options `names` lists".

This is a pure rename, and parsing behaviour does not change. A type alias for the old name would keep stale wording alive, so I am not adding one. Every place that builds an OptionSpec, probably the per-command option tables, still needs a look and an update to OptionNames. The existing parse tests should keep passing unchanged. At most they need their construction sites renamed.